When the span is already at or below the spin step, pressing the span field's lower arrow raises it to the step. The aircraft grows instead of shrinking, and the change applies immediately. The lower arrow should never enlarge the aircraft. A press that changes nothing should leave the design, its results and the undo history untouched.

Today SpinValue handles the lower arrow as the larger of value minus SpinStep and SpinStep. That floor works while the value is above the step. Once the span is smaller than the step, though, the floor lifts it up to the step. UpDown1Click then writes that number into Edit2, marks it modified and goes on to apply it. So a down press scales the aircraft up. I will keep the floor at the step but lower it to the value itself whenever the value is already below the step. That way the lower arrow can only hold or shrink the span. Clamping to zero is not an option, because that would allow an unusable span.

A value that stays the same still reaches the rebuild path. That costs the results and adds an undo step for nothing. So in UpDown1Click I return early when Number(v) matches Edit2's current text. Comparing the formatted text also catches steps too small to show. The test should cover a step of 1.0 and a step of 0.5 on the default span, which shrink it with one undo step. It should also cover a step of 2.0 and a step of 5.0, which leave the span and the undo position unchanged.